Two things go wrong with group notices and mentions when messages arrive. A group notice that comes without the server's id is dropped whenever any notice of the same kind, by the same account, in the same group and second is already stored. That includes another idless one, so a real second event is lost, for example an owner removing the same account twice within one second. Such a notice should be skipped only when it repeats one already stored with its id.

Mentions are also kept on messages that were already read, or that the own account wrote from another device. The user is then pointed at mentions they have seen, or at their own words. Those should carry no mention, and reading on another device should clear earlier mentions in that conversation as well.

Today `FindNoticeCopy` takes a bool `idless`. When it is true, the loop skips every row whose server id is not `kLocalNoticeId`. When it is false, it skips nothing, so any stored row can match on kind and actor. `AdoptIdlessNotice` passes true. The received-message path, for a notice arriving with `msgid == kLocalNoticeId`, passes false. An idless notice can therefore match an earlier idless notice and be dropped with `return 0`. Nothing tells two identical idless notices apart from one notice pushed twice. Losing a real notice is worse than showing a duplicate, so idless notices should only be compared against notices stored with the server's id.

I'll make the choice explicit as a small two-valued enum rather than keep the bool. `false` currently means "any row", and I want it to mean "only numbered rows", which a bool named `idless` would describe badly. The idless case keeps the `id != kLocalNoticeId` test. The numbered case skips rows with `id <= 0`. `kLocalNoticeId` is probably a non-positive marker, and if so this excludes idless rows. I should confirm its value. The adoption path is unchanged: a numbered notice arriving later still adopts an idless row by writing its msgid.

For mentions, the insert currently binds `atflag` exactly as the caller passes it. A row stored with `seeflag == 1`, or written by the own account, has nothing left to point the user to, so the store should bind `kAtNone` in both cases. The live chat path and history reading will also stop parsing mentions for the own account and for rows stored read. I still want the store to enforce this itself, so that a caller which forgets cannot bring the stale mention back.

Earlier rows matter too. When the own account writes from another device, the insert marks the conversation seen up to the new row. Those earlier rows were read on the other device, and their mentions should go with them. `MarkConversationSeen` will take a `readElsewhere` flag that also sets `atflag=0`. Because rows can already be seen yet still carry a mention, the guard must widen from `seeflag is not 1` to "not seen or atflag<>0" in that mode. Both callers of that kind will pass true: this insert path and the history sync's conversation update. The default stays false, so local sends and ordinary reads keep their current effect on mentions.

Some edge cases need care. An idless notice arriving after its numbered twin is still dropped. Two idless notices for the same second are both kept. A numbered notice arriving after an idless one still adopts it rather than inserting a second row. An own-account message arriving with `seeflag` 0 still gets no mention. A `MarkConversationSeen` call with `localId` 0 clears mentions across the whole conversation when `readElsewhere` is set, which is intended, since the other device read it all.

Tests should cover the following:
- Two idless identical notices produce two rows.
- An idless notice after a numbered copy produces none.
- A numbered notice after an idless one updates the existing row's msgid.
- Inserting with `seeflag` 1, or from the own account, stores `atflag` 0 even when the caller passes a mention.
- An own-account message clears `atflag` on earlier, already-seen rows in its conversation.
- A plain `MarkConversationSeen` leaves mentions in place.